Typing in a to-do or thread title writes the whole store on every keystroke, and a removed row goes through a separate to-do-only removal call. Typing should stay instant on screen, with the file written within a second and again as soon as the field is left. Each keystroke should also let the surrounding view know that typing happened. Quick typing should not cost a write per character.

Today TodoRow's title_ textEdited handler calls store->updateTodo(id, todo_.title) on every keystroke. The estimate menu calls setTodoMinutes, and the remove button calls removeTodo. Each is its own narrow store method. The store is moving to one reviseTodo(id, changes, when) that takes a partial set of fields, plus a general remove(id) for threads and to-dos alike. So I am moving all three call sites over. For the title I pass Save::soon, which should defer the write so fast typing doesn't hit disk per key. I also hook editingFinished to store->save() so leaving the field flushes at once. Minutes keep the default, which I take to be an immediate save.

The row should also call context_.typed when it is set, so the parent can react to typing. It is optional, so I guard it. ThreadRow gets the same treatment for title and step, and the other callers of the old methods (ScheduleSheet, TodoTab, the commands) need to move too. A test should check three things: a keystroke updates state but is not written until the delay or editingFinished, the estimate is written right away, and remove deletes the to-do.